Killed saves leave their hidden temporary files next to the file for good. A file with no write bit still gets replaced when the program runs as root. A save that fails because the folder takes no new file gives no hint whether the file or the folder was at fault. Saves should clean up what earlier dead saves left, refuse read-only files even to root, and say what the failure was on.

Today ReplaceFileAtomically writes a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, that ".NAME.<hex>.tmp" file stays forever. The write-permission check passes for root, so root overwrites a file the user marked read-only. The function returns only an error_code, so the caller cannot tell whether the file or its folder refused. I add an optional out-parameter `lugarDoErro`, defaulting to nullptr so existing callers keep compiling, that names the file or the folder. For root, I treat a file with no write bit at all as refused.

For leftovers, a save now first removes stale temporaries of its own file. A separate RemoveLeftoverTemporaryFiles(pasta) clears those of any file, and the main form probably calls it at startup beside the settings file. It must not touch files owned by another user, names that do not match the hex pattern, or a temporary another save is still writing. Probably each save holds an flock on its temporary while writing, and a locked file is skipped. Tests should pin exactly that: a flock-held temporary survives until it is closed, and non-matching names remain. They should also check that a 0444 file is refused even for root with the file named as the place, and that an unprivileged child writing into a 0555 folder gets permission_denied with the folder named.